There are several hand-written owners of POSIX file descriptors in the project: the upload client's socket wrapper, the image-host server's fd holder, and the TLS test server's fd holder. They behave slightly differently. The shared FileDescriptor type in platform cannot replace them because it cannot be empty, moved, or made to own a different descriptor. Make it cover those uses so the duplicates can go.

FileDescriptor today holds an int that can only be set through its explicit constructor. It closes the descriptor in its destructor if it is non-negative, forbids copying, and offers valid(), get() and a close() that reports errors. The callers I want to move onto it need more. connectTcp returns a socket by value out of a loop. TlsServer keeps listenFd_ as a member that starts empty and is assigned later. The test server's listenOnLoopback also returns a descriptor by value. So the type needs a default empty state, move construction and assignment, and a way to replace what it owns.

I'm modelling it on the test server's UniqueFd rather than the client's Socket. Socket's move assignment swaps, so the old descriptor lives on in the source object instead of being closed right away. UniqueFd resets instead, which closes the current descriptor at the point of assignment, and it guards against self-assignment. I'll add reset(int fd = -1), which ignores the close result, and have the destructor call it. I'll also give fd_ a default of -1. Callers move from operator bool to valid() and from fd() to get(). Tests should check that a moved-from object is invalid, that move assignment closes the previous descriptor, and that self-move keeps the descriptor open.